The window works poorly with screen readers. The balance, bass and treble read-outs can be pressed to set the middle, but assistive technology does not present them as keys that announce their new value. The progress line of a long import or demonstration is only a text label, so its progress is not spoken as progress. The window does not report when it is busy. Hidden diagnostic controls still show up to assistive technology. All four need to be fixed so that a screen reader user can follow the window as a sighted user does.

At present the balance, bass and treble read-outs are plain TextBox widgets, switched into key behaviour by calling setActsAsKey(true) in describeForAssistiveTechnology. To a screen reader they are named only by their level, so pressing one to set the middle changes nothing it speaks. I want a subclass of TextBox, ReadOutKey, that the widget file can give its own accessible interface: a button named by the level and the value, with a press action bound to Space. Using a subclass lets me install that interface by class, with no run-time flag to check. The progress line is built by makeCaption as a bare QLabel. I'll make it a ProgressLine that takes a fraction from 0 to 1 along with its text, keeps a whole percent, and is presented as a progress bar, so the screen reader speaks progress at its user's pace. The stored percent starts at -1 so that the first value of each run counts as a change. The public percent() clamps it to zero or above.

For the window itself I'll declare windowAccessible and announceBusy in this header. The form installs windowAccessible through a factory, once. It returns a frame whose children are the visible controls, leaving out those that carry the offTree property, and it reports busy while the busy property is true. showBusy must call announceBusy only when the state actually changes. A test should check that the percent is rounded and clamped and that the first update of a run is reported even at 0. It should also check that offTree controls are left out, and that busy is announced once per transition.